The print preview can export a report as an Excel workbook, but not as a plain CSV file. Users want a CSV export of the report's data rows, both from the preview window and from the command line. When writing a CSV file fails, the error message should name CSV rather than Excel, so users know which file could not be written.

Today XlsxFailureText turns a failed XlsxReportResult into a user-facing message. For a refused target or a cell that is no number, it uses the result's own message when one is set. Otherwise it falls back to "无法写入Excel文件“path”，" followed by FileFailure. The CSV writer returns the same result type and will be reported the same way, so only the word "Excel" is wrong for it. I don't want two copies of the switch on outcome. I'll move the body into a FailureText helper in an anonymous namespace that takes the file kind as a QString. XlsxFailureText and CsvFailureText then become one-line wrappers passing "Excel" and "CSV".

Nothing else in the text changes, so existing Excel messages stay byte-identical. The header needs the new declaration, with a comment like the one for Excel. The preview's export action and the command-line ExportCsv will call CsvFailureText. A test should pin the CSV wording, for example a full disk giving "无法写入CSV文件“path”，磁盘已满".